The imaging benchmark carries its own private copies of small helpers: reading a whole file into memory, writing a buffer to a file, and taking the median of a list of timings. Other benchmarks need the same things, and keeping separate copies in each program invites them to drift apart, for example in how a short read or a failed close is treated. The benchmark should use one shared set of these helpers so that every benchmark reads, writes and summarises timings the same way. Its output and measurements must not change.

The benchmark has three file-local helpers today. readFile opens the path in binary mode, seeks to the end to learn the size, resizes a byte vector, reads it back, and clears the vector if fread returns fewer bytes than asked. writeFile opens for writing, writes the buffer, and reports success only if both the write count matches and fclose returns zero. median takes its vector by value, sorts it, and returns the element at size / 2, which for an even count is the upper middle rather than an average. encodeRgb, rawDecodeEncode and speedMode are the callers.

These are general utilities, not anything specific to imaging, so I want them in a common header that other benchmark programs can include too. I'll put them in a Bench namespace in benchcommon.h and call them as Bench::readFile, Bench::writeFile and Bench::median here. Qualifying every call site rather than adding a using-declaration keeps it obvious where they come from and avoids clashes with anything else in this file's anonymous scope. The include goes at the top, before the imaging header, set apart by a blank line.

The alternative the code suggests is leaving the copies local and simply copying them into each new benchmark, which is exactly the drift I want to avoid. Another option is making the shared versions smarter, for instance averaging the two middle elements for even counts; I won't, because the reported numbers in speedMode (medians of kRuns runs and of the nine turns) must stay comparable with earlier runs. The shared median has to keep the sort-and-take-index-size/2 semantics exactly, including taking the vector by value so callers' timing lists aren't reordered. The shared readFile must keep clearing the buffer on a short read, and writeFile must keep folding the fclose result into its return value.

Edge cases carry over unchanged: median on an empty vector would index out of range, and none of the callers pass an empty one since they always push at least one timing. readFile on a missing file returns an empty vector, and rawDecodeEncode then feeds that to libjpeg, which was already the behaviour. encodeRgb ignores writeFile's return value, which also stays as it is. Once the local copies go, the algorithm and cstdio includes in this file may become unused or may still be needed by other code here; std::sort was used only by median as far as these helpers go, so the includes need a look, though leaving them is harmless.

Beyond this file, the header itself has to exist with these three functions, presumably inline since several benchmark executables may include it, and the build needs the benchmarks' directory on the include path if it isn't already. Any other benchmark with its own copies should switch over in the same way, which I'll check for separately.

For verification, the benchmark should build and produce the same kind of output lines in speed mode. A small check worth pinning down is that Bench::median returns the upper middle for an even-length input and the middle for odd lengths without mutating the caller's vector, that readFile round-trips what writeFile wrote, and that readFile yields an empty vector for a nonexistent path.